Graph data mode is passed around as a bare int. Code reads "1" as raw bytes and anything else as two-hex-character samples, and it works out bytes per sample in scattered ways, such as std::max(dataMode, 1) in one place and a ternary on == 1 in others. This makes call sites like MarkNewData(model, 1, ...) unclear and easy to get wrong. The mode should be a proper type with exactly two values, raw and hex, used the same way in window opening, document state and file building.

In the graph windows code, OpenPart3GraphMode computes rowBytes as sizeX * std::max(dataMode, 1), so a 0 or negative mode quietly counts as one byte. OnCreatePart4Graph passes a literal 1 to MarkNewData. The document side has its own forms of the same rule: RowSamples and SaveRowsToHistory each pick kGraphRowBytes or half of it by testing m_nDataMode == 1. These encodings can drift apart, and they accept nonsense values. I want a scoped enum with Raw = 1 and Hex = 2, whose value is the byte count, plus a BytesPerSample helper. Then every bytes-per-sample calculation is the same expression, and the clamp of the row byte count uses it directly. A plain bool or a raw int with named constants would keep the implicit conversion I am trying to remove. For numbers coming from the receive engine, a GraphDataModeOf conversion keeps the old meaning: 1 is raw and anything else is hex.

Signatures have to follow. The mode parameter of OpenPart3GraphMode and OpenPart4MultiGraphMode changes, as do MarkNewData, DataMode(), BuildGraphRawFile, BuildRowFile and UnpackRowFile. Callers that still pass an int probably need GraphDataModeOf, so those call sites need a look. Tests should pin down that hex rows decode through HexPairValue, and that raw mode keeps the full row width while hex halves it.